The OSC port can only be changed by editing the settings file by hand, and the program never writes it back. Users want to set the port in the MIDI Device dialog, have it take effect as soon as they press OK, and have it kept between runs.

Today `CMainDlg::OnMidi` runs the dialog and ignores its result, because the MIDI values go through the session whether the user presses OK or Cancel. `OscSettings` is read only: `ExchangeSettings` saves the MIDI, camera and frame-loop settings but never writes OSC. So I hand the dialog `m_oscSettings.port` before `exec`, and I keep whether it was accepted. On OK with a different port, I store the new port, reset `m_osc` and call `OpenOsc`. I reset first so the old listener lets go of its port before the new one tries to bind. On Cancel the port stays as it was. `m_midi.EndDialog` still runs either way, as before.

For saving, `m_oscSettings.Save(profile)` writes only PORT and leaves the address and remote-outputs keys as the file holds them. A port of 0 is not written when the file has no PORT key, so a file without the section stays that way. A test should check three things: OK with a new port reopens OSC on that port, Cancel changes nothing, and the port lands in the profile.